Uploads go wrong in several ways. A closing or separating boundary line with trailing blanks or tabs is not recognised, so the file swallows the rest of the body. A body made of huge numbers of empty parts keeps the connection busy with no limit. Request bytes reach the debug log raw, so control characters can break or forge log lines. And when a request's sub-folders cannot be made, the file quietly lands in the default folder under the requested realm's overwrite rule. I want padded delimiters accepted, a capped part count, escaped log text, and correct folder fallback.

Today ScanFileData holds back up to the boundary's length plus 5 bytes after each CR LF. At the next CR it skips leading bytes up to 32 and takes the line as a delimiter only if the rest is exactly the boundary, or the boundary plus two more bytes. Those two bytes are never checked to be "--". Padding after the boundary makes the length wrong, so a padded delimiter is written into the file as data. I want the held line judged properly: after the boundary comes an optional "--", then blanks and tabs only. I also want a cap on that padding. So the hold limit grows by the allowed padding, 64 bytes, and more padding than that counts as data.

Holding more bytes means every ordinary line that starts near the CR LF is delayed longer. So I also want the scan to give up early. After each append I work out how many leading held bytes could still begin a delimiter line: the skipped low bytes, the boundary, "-" then "-", then blanks and tabs. If some byte breaks that pattern, everything up to and including it is data. It gets written and the scan switches to pass-through. Everything before it already fitted on earlier rounds, so the fit can't fall below the previous hold size. That keeps the arithmetic for advancing p sound. A lone trailing "-" has to count as still fitting, since the second dash may arrive in the next read. Because the CR is kept out of the hold, this check runs before the delimiter test when a CR arrives. Tests should cover a padded closing and separating delimiter, padding just at and just over the limit, a line of the boundary followed by another character, and a delimiter split across reads right after one dash.

For the part count, OnBoundaryLine is where each part begins. I count parts there and refuse once the count passes the maximum; the answer text says 10000. That needs a new counter in the class, a new Answer value, and a new row in the answer table and its test. The static_asserts have to point at the new last value.

For logging, every DebugLog that carries request text goes through a function that writes control characters as \xHH. That covers the part header lines, the added field, and the prepared file name here, plus the request line and headers elsewhere. The Authorization header keeps logging only its scheme.

The folder fallback in StartFilePart falls back to the default realm whenever the requested path is unusable. It still reads the when-file-exists mode from m_realmPath, so a default-folder file could replace an existing one under another realm's rule. I want to separate two cases. If the request named sub-folders and the realm's own folder is usable, the sub-folders simply could not be made, and the request should be refused rather than the file misplaced. Otherwise the default folder is used together with the default realm's mode. This needs RealmName, which today sits in an anonymous namespace in another file, so it becomes a static member of the class. Tests should check a realm with an unmakeable sub-path being refused, and the default folder's mode applying after a fallback.

Finally, the disposition parser is really a general header-parameter parser. I'll rename it HeaderParameters and declare it in the header, probably so the Content-Type boundary can share it and tests can reach it directly. Parameter, ExtractFileName and NamesFolder stay file-local, together with the new delimiter helpers.